When another program changes the event file and the desktop program can't read the new version, it currently acts on it anyway. It stops its armed timers and re-scans a file it can't read, which can leave nothing armed. The change is also treated as handled and is never tried again.

The wanted behaviour is different. The armed events and the grid stay as they were, and the failure is logged once per file version. The watch keeps retrying until the file can be read.

A VesperonCmd /run request should also say why it was refused: the program can't carry events out, the event was deleted meanwhile, or the event can't be read.

Today ReloadEvents records the new stamp in m_eventFileSeen first. It then reloads the grid and, when the program carries the schedule, calls StopTimerThreads and RescanEvents. Nothing checks whether the file loaded. If another hand leaves it damaged or half-written, the threads are stopped and the rescan works from an unreadable file. Because the stamp is already marked seen, Timer1Timer's EventFileChangedElsewhere check never fires again for that version. The program sits with nothing armed until someone touches the file again.

I want ReloadEvents to open the file with a TIniFile first and check LoadStatus before changing anything. If the status is Unreadable, it returns false and leaves the grid, the threads and m_eventFileSeen as they were. Only a readable file commits the new stamp and goes on to reload and re-arm, and then it returns true. In the standing-aside case, where Carries() is false, it still reloads the grid and returns true.

I also need the watch in Timer1Timer to retry. EventFileChangedElsewhere updates m_eventFileSeen through its reference parameter, so I save the previous stamp before the call. If the change is seen but ReloadEvents fails, I restore the saved stamp, and the next tick sees the file as changed again. That could flood the log once per tick. To avoid it, I add m_unreadableStamp, which holds the stamp last found unreadable, and I write the log line only when the stamp differs from it. A successful read resets m_unreadableStamp to an empty FileStamp, so a later failure on a new version is logged again. The WMCopyData path that calls ReloadEvents can ignore the result, since the watch picks the file up later anyway.

The second need is the /run answer. VesperonCmd currently gets only taken-or-zero back, so its message lumps together "can't carry events out" and "can't read the event". RunEventNow should return the answer code itself. That is kDesktopRunUnreadable when the file won't load or CopySectionToRecord throws, kDesktopRunNoSuchEvent when the section is gone, kDesktopCommandTaken when ShowCountdown succeeds, and 0 when ShowCountdown fails. WMCopyData then passes that value straight back. While I'm there I give the record a slToDo vector, as VesperonCmd's own RunEvent does, so CopySectionToRecord has somewhere to put its to-do list.

On the command side, TellDesktop gains an optional out-parameter for the raw reply, and RunEvent maps each code to its own message. RunEvent also reads the event record before it contacts the desktop program. An event whose password can't be read is not run at its scheduled time, so /run should refuse it with a file error whether or not the desktop program is running. The desktop's own unreadable answer then only covers a file that changed in between. The header comments for RunEventNow and ReloadEvents need rewriting to describe the new return values.

The tests should check each refusal code against its exact message: 0 gives "it can't carry events out now (see its log)", the no-such-event code gives "it was deleted meanwhile", and the unreadable code gives "it can't read the event, changed meanwhile (see its log)". They should also check that every call still arrives as a Run request, which makes five calls in total, and that the Stale handling still applies to the last one. A separate test should write an event with a bad password and check that /run returns ecFileError both with and without a desktop window, without sending any WM_COPYDATA and without simulating a run. The retry behaviour in Timer1Timer probably deserves a desktop-side test as well, if the project can fake an unreadable file there.